Running an outside program today only reports a status text such as "OK" or a time-out message. The caller cannot tell whether the program itself succeeded, because its exit code is thrown away. A long run also cannot be ended early, for example when the user closes the window mid-run. Callers need the exit code when the run finishes, and they need a way to have a still-running program stopped on request, with a status saying it was stopped.

RunAndWait checks that the program or its parameter file exists and converts the path to a host path. It hands the split arguments to the platform's runAndWait, then maps the resulting ProcessRun status to a text: failed to start (with the error number), timed out, or "OK". Whatever exit code the process produced never reaches the caller. The platform layer also has no notion of being asked to stop. I plan a new RunProgram that returns the status text together with the exit code, and that takes an optional stopWhen predicate which it passes through to the platform runAndWait. RunAndWait becomes a thin wrapper returning only the status, so existing callers keep working. I prefer that to changing RunAndWait's return type, which would touch every caller.

The platform layer needs a Stopped status, a polled stopWhen and a kill of the process group. The switch here then needs a case for Stopped with its own text, "Stopped before it finished". The exit code is only meaningful on Finished. Every other path reports 0, and the header documents -1 for a program ended by a signal. The missing-file early return gives 0 as well. Tests should pin down four things: a nonzero exit code comes back with status "OK"; a predicate that turns true ends the program with the stopped status; an absent predicate behaves as before; and a time-out still reports the timeout text.